Finding copies is too slow on large animations. Each call looks for every LED's longest copy over every allowed distance, one frame at a time. Packing long or wide animations should finish in reasonable time, even if some copies found are slightly shorter than the longest possible.

Today find_copies takes the frames and one index k, and returns the longest copy at each LED of frame k, both standing alone and with changes. It tries every distance the forms allow, so the work grows with LEDs times distances for every frame. The header comment promises "the longest copy". I want to search the way a compressor does instead. First I try the distances of the last few copies. Then I follow hashed chains of earlier places where the same two colours follow each other, capped at a fixed number of tries. For a copy of one LED, I take the nearest place of that colour. Inside a long copy, the next LED just takes the rest of it.

That makes the result "a long copy, if not always the longest", so the comments must say so. Building chains frame by frame favours one pass over all frames, since the previous frame's places carry over. So find_copies should take only the frames and return a vector of FrameCopies, one per frame. Callers in the packer need updating to index that vector. The first frame still gets `changes` equal to `alone`. Tests should check that every reported copy really matches the LEDs it claims, and that it stays within the allowed distances and counts. Copy lengths need not match an exhaustive search exactly, but a packed animation should still play back identically.